The iso-extraction code goes through free wrapper functions, isSortedNode and isSortedSystemNode, that only forward to the Octree methods of the same names. This duplicates the tree's interface. Extraction code should call the tree directly and the redundant wrappers should be dropped, so there is one place that defines which nodes extraction sees.

The extraction header defines two inline free functions, isSortedNode(tree, node) and isSortedSystemNode(tree, node). Each just returns tree.isSortedNode(node) or tree.isSortedSystemNode(node). Every stage uses them: notSystem, the passVertexUp ancestor walk, storeSegments, the finer-edge copying, and corner evaluation. So do the header helpers hasVisibleChildren, isLeafCell and isParentCell. The wrappers add no behaviour, only a second name for the same check, so I want to delete them and call the Octree methods directly.

Since the wrappers forward unchanged, replacing each call with the method call keeps behaviour the same. That includes the loop conditions that climb through node->parent, which may pass a null parent at the root, exactly as before. Once the definitions are gone, any caller I miss becomes a compile error, so the build catches every remaining use. I still need to search the other extraction files for stray calls. Existing extraction tests should give identical output. No new test is needed beyond confirming the build and those results.